The campaign report says only that heights of different kinds were pooled. A reader cannot tell which height kind each flight used, where each flight's uncertainty came from, what coverage factor it had, how u₁ and u₂ were combined, or that some pairs compare flights from different soundings. The report should state all of this, and the user should have to ask explicitly, with `--allow-apart`, before pairs from different soundings are compared.

Today the batch run with `--campaign products.csv --out products` exits 0. The report's only word on height provenance is the pooled-heights sentence. The products list pairs the GRUAN RS41 file with a TEMP BUFR file, which is not the same sounding, and that pair goes into the statistics without being flagged. I want the report to carry a small provenance block, built from the per-pair columns that pairs.csv probably gains: height column, value column, unit, uncertainty column and its coverage. The block gives the height kind per flight position with counts ("Высота полёта 1 H — геопотенциальная × 2"). It gives uncertainty per flight, counting pairs with none and pairs where temp_uc was stated at k = 2 and brought to k = 1. It gives the u₁/u₂ combination rule, and it counts compared pairs that are not from one sounding. Counting by kind is clearer than repeating the same fact on every pair.

Comparing different soundings should not happen silently, so the run needs `--allow-apart` to accept such pairs. Without the flag they are probably skipped or refused; that still needs a check against the skip logic, and the other campaign tests need the flag wherever their lists mix soundings. The test keeps the existing table-wrapping expectations. It replaces the English pooled-heights phrase with the four Russian provenance lines, compared with spaces removed, because the PDF text extraction breaks lines unpredictably. The checks against "Разделитель" and "-0.000" stay.